The `template` command writes sheets that hold only headers, so a user has no idea what a filled-in row should look like for each kind of base data. Add an `--example` flag to `template` that fills each sheet, both `--all` workbooks and single `--type` files, with a few real rows taken from a demo ledger. A user can then copy the format, and the example imports cleanly into a fresh ledger.

Today `RunTemplate` opens a sheet writer, writes the notes sheet from `HowToFill`, and writes one sheet per kind with only `ColumnsOfKind` headers. I want real sample rows, and the cheapest trustworthy source is the tool's own export. I plan to build a demo ledger in a per-process temp folder, export each kind to CSV with `ExportBase`, and keep the first five data rows. Reading from row number 3 on probably skips the header lines the export writes, which still needs a check. Hand-written samples would drift from what import accepts, and reusing the exporter keeps the rows consistent with the columns. The export may pop message boxes, so I'll swap in silent ones and restore the previous ones afterward. A guard object removes the temp folder even if something throws. A kind whose export fails simply gets no rows.

The CLI needs the flag wired through, and the header and signature get an extra bool. The test should check that every kind sheet holds between one and five rows, that the `--all` example imports into a freshly initialised ledger, and that a single `币别` CSV gets exactly five rows.